The generic container page (tabs of sub-pages) knows about standards. It pulls in the standards records header, offers a way to pass on a chosen standard, and carries a signal for it. Every container, standards-related or not, now depends on the standards module. The container should only host sub-pages and tabs. Passing on a chosen standard should belong to the standards side and keep working as it does today.

ContainerPage sits in the UI framework, yet it includes standards/standard_records.h. It exposes ChooseStandard(record, index) and a standardChosen signal that the standards code uses. Through them it connects loaders and product combos, and it switches to the loading tab when a standard is chosen. That couples the framework to one feature. I want to move the choice into a small QObject on the standards side, StandardChooser, that lives as a child of the container. It is found or created by StandardChooser::Of(container), which looks among direct children only, so a nested container keeps its own chooser. I considered a subclass of ContainerPage for standards containers, but the factory already builds plain ContainerPage objects. The tests also call the chooser on an NTC page. An attached child object needs no change to how containers are made.

The framework header loses the include, the method, the signal and the comments about standards. The free ChooseStandard function calls the chooser's Choose, and the loader connection in MakeStandardsContainer and the product combo connect to the chooser's chosen signal. The container test keeps only the tab hosting. A new test should check three things: Of returns the same chooser twice for one container, the record arrives unchanged, and the index defaults to -1.